When a settings file is found damaged, it is moved aside as ".bad" and any earlier ".bad" copy is deleted first. A second damage therefore destroys the evidence of the first. Each damaged file should be kept, every one under a name of its own.

Today FileRegistry::refresh, on failing to parse a store's file, builds the name s.file plus ".bad", removes whatever is there, and renames the damaged file onto it. It then reports the aside name in problems_. Because of the remove, only the latest damaged copy survives. I want numbered names instead: ".bad" first, then ".bad.2", ".bad.3", and so on. The loop skips any name that exists and stops once the rename succeeds.

I rely on QFile::rename not replacing an existing target rather than checking and then overwriting. If another process creates the name between my exists check and the rename, the rename fails and I try the next number. If the rename fails while the target still does not exist, something else is wrong, so I stop rather than loop pointlessly. The loop is capped below 1000 so it cannot run forever.

In that stop case, or if every name up to the cap is taken, the problem message still names the last candidate, even though the file may not be there. That is worth a look. A test should damage the file three times and check that ".bad", ".bad.2" and ".bad.3" each hold their own bytes.